When XDG_CONFIG_HOME holds a relative path, the documents folder is silently taken from a settings file under whatever folder the program was started from. Instead, the program should refuse and report that XDG_CONFIG_HOME is not an absolute path, just as it already does for HOME.

Today QtRuntime::documentsFolder checks HOME inside a platform-specific block. It rejects names that are not valid UTF-8, and it rejects values that do not start with '/', returning a NamedFolder with an explanatory message. After that it asks QStandardPaths::writableLocation for DocumentsLocation. On a desktop, Qt takes that location from a user settings file under XDG_CONFIG_HOME and uses the variable exactly as written. A relative value is therefore resolved against the current folder, so the answer depends on where the program happens to start. The result can be a folder the user never chose.

I add a second check beside the HOME one. If qgetenv("XDG_CONFIG_HOME") is non-empty and does not start with '/', I return an error in the same "X is …, which is not an absolute path" form. An empty or unset value passes, because Qt probably falls back to a default under HOME, and HOME is already validated. I read raw bytes, so no UTF-8 check is needed here. Tests should cover a relative value and confirm the message names it. They should also confirm that an absolute value and an unset value still reach the QStandardPaths lookup.